When an output folder already exists, the question before a run is vague. It says only that Update "writes only what changed since the last run", whether the folder holds a finished job's record, a job that was cut off, or no record at all. There is also no way to check an existing card against its record without writing to it. And when a job ends, its results are never shown; only the status screen is left. I want the question to say what Update will actually do for this folder. I want a Verify action that checks the output folder in the background the same way a job runs. And I want each finished run to show its results.

Today `StartJob` asks `FJobFactory` for a thread and hands it a mailbox callback for status reports. It hooks `OnWorkTerminate`, disables the input fields and the Go button, and starts the thread. When the job ends, `OnWorkTerminate` moves `WorkerThread` into `FEndedJob` and queues `JoinEndedJob`, and `ButtonGoClick` also calls `JoinEndedJob` before it starts anything. Nothing reads what the job produced, so the user never sees the results. The existing-output question is the check's first problem message with one fixed sentence about Update appended. That sentence does not depend on what the folder holds, and the user learns only after answering that Update cannot be used.

The question should be built from the output folder itself. I'll open it as a `TCardFolder`. If `HasUnfinishedManifest` is true, it is a cut-off job that Update resumes. If `FindManifest` finds a record, Update brings the folder up to date in place. If there is neither, Update cannot be used, and the message names `kManifestName`. If opening the folder throws, I'll class it as holding a record, because `CheckUpdate` runs afterwards and will report the real problem. The question should also state plainly what Delete and Cancel do, with the folder's absolute path shown.

For Verify I could copy `StartJob` for a `TCardVerifier`. That would duplicate all the setup, error handling and button state. Instead I'll split out a `StartRun` that takes a maker. The maker receives the progress callback and returns a `TRun` holding the thread and a results reader. `StartJob` and `ButtonVerifyClick` then become thin makers. The verifier comes from an injectable `FVerifierFactory`, mirroring `FJobFactory`, so tests can swap it out.

The reader captures a raw pointer to the job. I'll call it in `OnWorkTerminate`, because the worker waits until that notice has run, so the object is still alive and finished. The results are stored in `FPendingResults` and shown only after the join, in a queued `FinishEndedRun`. That function replaces the queued `JoinEndedJob` and the direct call in `ButtonGoClick`, so no modal dialog opens while the thread is still unjoined. `FJobFactory` may hand back threads that are not a `TWorkThread`, for example in tests or benchmarks, so `dynamic_cast` decides whether a job has a reader at all.

There are several edge cases. A failed run with no sections shows nothing, since the status screen already explains the failure. Otherwise the results are shown, including a failed run that has sections. The destructor sets `FClosing` so nothing is shown during teardown, and both the read and the show check it. If `Start` throws, `FRunResults` must be cleared along with the rest of the rollback. If the maker throws, the status shows the error and "READY.". Verify builds the output folder the way Go does, from the trimmed destination. It refuses with a message when the destination is empty or the folder does not exist. It takes its thread count from `JobThreads`.

Everywhere Go was enabled or disabled, Verify must follow, so I'll route all of those sites through `SetStartButtonsEnable`. That covers the delete path, the start rollback and the end of a run. The header needs the `TVerifierFactory` type and the new members, the dialogs need `ShowResults`, and the UI needs `ButtonVerify` connected.

Tests should pin down the exact Update sentence for each of the three folder states, and that Update without a record is refused while cut-off and whole records start a job. They should check that Update and Cancel keep `kept.txt`. They should cover Verify's two refusal messages, and that results are shown exactly once after the join but not for a failed run with no sections. Finally, they should check that Verify is disabled while a run is in progress.